The channel-setup dialogs each set up their own chrome by hand. Examples are the host-command dialog, the custom read sequence dialog, the RS-232 channel dialog and the output order dialog. Each one sets the dialog font, builds its own OK/Cancel buttons and, in some cases, places itself on screen when shown. The result is duplicated code and small chances for the dialogs to drift apart in how Enter, button naming and placement behave. The dialogs should share one common base so they look and act alike. The host-command dialog should keep its current behaviour, with Enter confirming, and its texts and input rules should stay as they are.

Right now CSend_Cmd_to_Host_Dlg derives straight from QDialog. It calls setFont(DialogFont()) itself and builds a QDialogButtonBox with OK and Cancel. It names those buttons okButton and cancelButton, makes OK the default, and wires accepted to its own accept() and rejected to reject(). It also overrides showEvent only to call PlaceDialogOnScreen. The read switch, RS-232 and output order dialogs carry the same boilerplate, so each one restates font, buttons and Enter handling by hand.

I want these dialogs to derive from a shared CChannel_Dialog, which probably sets the font and places the dialog when it is shown. Its constructor takes an EnterKey policy. This dialog is a single line edit confirmed with OK, so it gets EnterKey::kPressesOk, the same as the read switch dialog. The RS-232 and output order dialogs, which used to handle key events themselves, get kIgnored. For the buttons I'll call the base's OkCancelRow with a lambda that calls accept(). That keeps the routing through this class's accept(), which runs TakeEditedBox(box_) before QDialog::accept(). The row comes back as a QHBoxLayout, so the outer layout has to use addLayout rather than addWidget. I prefer a base class to a free helper function because the placement hook lives in showEvent, and a helper cannot supply that. Once placement moves into the base, this dialog no longer needs its own showEvent override, so I drop the definition here. The header declaration probably has to go too, and the class declaration needs its base changed and its include updated.

With the base owning the font and placement, the dialog_units include and the QDialogButtonBox include can go, and QHBoxLayout comes in for the returned row. While I'm touching the strings I'll make the conversions explicit: QStringLiteral for the literals and QString::fromLatin1 for the const char* constants kNotationLines and kInstructions. Then the dialog builds cleanly if implicit ASCII casts are ever turned off.

There are edge cases I need to keep. Tests and automation probably look up the buttons as okButton and cancelButton, so OkCancelRow must still use those object names, and OK should stay the default so Enter confirms. I still need to check that the base does this. The hostCommand line edit keeps its name, its LimitTyping(kHostCommandLimit) limit and its OnEditedBoxLeft hook, and none of these are touched.

A test should find okButton and cancelButton by name. It should check that pressing Enter in hostCommand accepts the dialog and commits the edited text, that Cancel rejects without committing, and that the dialog font and window title are unchanged.